Several tests build the eternal album file (txt/abm.dat) by hand, each with its own name and number format. This test fills the album with its own text loop. It should build the album the same way the other tests do, so the tests cannot drift apart.

Right now fillEternalAlbum builds a string of "生き物NN,NN" rows. Both fields are i % 30, padded to two digits, so every row past the thirtieth repeats an earlier name. It encodes the text with codepage::encode and writes it to txt/abm.dat. Another album test has its own albumBytes helper with a prefix, and that helper is moving into the shared support/gamecopy code. I want this file to call that helper through the gamecopy header too, instead of keeping a third copy of the row format.

The shared format is not the same as mine. The name is the prefix plus the row index padded to two digits, and only the number field is i % 30. The default prefix for a single-argument call still needs a look. So names no longer repeat after thirty rows. I need to check that nothing in this file expects the old "生き物" names or duplicate rows. The tests should still pin down the row count and the numbering behind kClearQuestion.